Producing compact JSON text spends noticeable time appending short ASCII pieces (literals, numbers and the quote-colon after member keys). Each such append runs through a slow general path. The output must stay byte-for-byte the same, but these common appends should be cheap for both narrow and wide output.

AppendAscii currently calls out.append(begin, end) with the source's iterators. When the output and source character types match, I can use the pointer-and-length append instead. This probably lets the string copy in bulk rather than going through the general iterator-range path. When the types differ, for example narrow ASCII into a char16_t output, I widen each character with push_back and a static_cast to Out::value_type. That is correct only because the text is ASCII. I pick the branch with if constexpr on std::is_same_v of the two value_types, so each instantiation compiles only the branch it needs. The same kind of slow range-assignment path is being avoided in AssignTag elsewhere.

In BeginMember, calling AppendAscii for a two-character "\":" literal is overkill. Two push_back calls state the intent directly and add no overhead. Tests should compare the compact output for objects with several members, numbers and literals, for both the UTF-8 and the UTF-16 output kinds, and confirm the output is exactly what it was before.